When the user clicks a link in the application's own page that points to an outside page, the window navigates away and the application's page is replaced. Such a link should open in the user's browser instead, as a link with a target already does, and the application should stay in its window.

Right now a plain link in the application's own page to an outside origin simply navigates the window, so the outside page replaces the application. Links with a target already go to the browser, which suggests the same handoff should apply here. I'd rather keep the default as "stay in the app" than pretend outside navigation is fine. The existing test TheWindowClosesWhenNoApplicationPageCanAnswer deliberately leaves the page. It now needs to opt in through a packaging setting, so it calls PackAndStart with "AllowNavigateAway=1\r\n". That setting has to be honoured by the runtime, and that still needs to be wired up and checked.

The new test clicks until either the browser got the URL or the outside page counted a hit. Stopping on either outcome means a regression fails clearly instead of hanging. It then pins down three things. BrowserOpened must equal exactly the outside URL plus a newline, so the link opened once and only that page. The app must stay alive for a while. The outside page must never have been loaded in the window.